The EULUMDAT reader and the IES reader each carry their own private copies of the same small text helpers. Both have a whitespace test, a trim that also drops a trailing end-of-file mark, a line splitter for CR LF, LF and CR, a number formatter for error messages, and a "record field" conversion to Windows-1252. The copies can drift apart, so the two importers could end up trimming, splitting or printing numbers differently. The aim is one shared set of these helpers for both readers. Parsing results and error messages should stay exactly as they are now.

The EULUMDAT reader currently defines several helpers in its anonymous namespace. IsSpace accepts space, tab, CR, LF, form feed and vertical tab. Trim strips those from the front, and from the back it strips them plus the 0x1A end-of-file byte. Format prints a double through std::to_string, then drops trailing zeros and a dangling decimal point. Field trims the text and converts it from UTF-8 to CP1252. The Lines constructor also has its own loop that splits on CR LF, lone LF or lone CR, and it keeps a final line that has no terminator. The IES reader holds the same IsSpace, Trim, a SplitLines with the identical loop, a static Format inside its token class, and the same Field.

These are exact duplicates, with nothing to tell one file from the other. I want to move them into one shared photometry header that both readers include. I will give them names that fit outside a single file: SplitTextLines, TrimText, IsTextSpace, ShortNumber and RecordField. Short names like Trim or Field would be confusing at project scope. I could instead have one reader include the other's internals, or pick a more general base-level text utility. But Field is about the photometry record encoding, and ShortNumber exists for these import messages, so a header next to the readers fits better.

In the EULUMDAT reader, the Lines constructor now builds m_lines straight from SplitTextLines(text). It still drops trailing lines that trim to empty, so blank lines and a final 0x1A after the last value are still ignored. This only works if TrimText keeps the exact old behaviour, including stripping 0x1A only at the back. Line numbering must also stay 1-based and must not merge an empty line between CR CR into the line before it. The shared splitter has to match the old loop byte for byte: CR followed by LF is one break, and LF followed by CR is two.

Every Format call turns into ShortNumber. That covers the integer check in Integer, the conversion factor, LORL, the C-angle and gamma-angle range errors, the Isym symmetry mismatch and the tilt note. Every Field call turns into RecordField: the lamp names, the reference, both descriptions, the report and the date/user text. The info string still passes through Cp1252ToUtf8 and back, as before. I keep the TextEncoding include because Utf8ToCp1252 and Cp1252ToUtf8 are still called directly. In the IES tokenizer, IsSpace becomes IsTextSpace while its own ',' and 0x1A checks stay, and Format becomes ShortNumber.

Both readers must include the new header. I still need to look over the rest of the IES reader for remaining Trim, Field or SplitLines calls, because its later code probably uses them. I also need to check that no name in TextFields.h clashes with the new helpers. Separately, there is a GCC -Wrestrict comment in the file-writing code next to the temp-name building, and the name there is still built by appending. It has nothing to do with parsing, and I will only drop the comment.

For tests, I would pin down the splitter on mixed CR LF, LF and CR input, on consecutive CRs, and on a missing final newline. I would test TrimText against trailing 0x1A and leading whitespace. I would test that ShortNumber gives "0.5", "2" and "0" for 0.5, 2.0 and 0.0. Then I would run the existing EULUMDAT and IES error-message tests unchanged, for example an out-of-range C angle or a non-integer count. They should produce exactly the same text as before, and files ending in blank lines or an EOF mark should still parse.